A report that arrives sooner after the one before than the feed made it is pushed later by two separate copies of the same rule: one for rotorcraft, one for a fixed-wing take-off roll. They use different units and can drift apart. Both cases should follow one rule.

Right now lf_onTrafficUpdate makes two calls in a row. The first is lf_dueNoSoonerThanMade. For a rotorcraft whose last sample carries fedAltitude, it works in seconds from the last sample's dueTick plus sinceLastS. It subtracts kFeedNoise.lateLineS, caps the result at kSampleDelayTicks/100, and bumps report.dueTick. The second is rollLineDueNoSoonerThanMade. It tracks lastLineDueTick in ticks and, for a fixed-wing aircraft on the ground at fastRollKt or more, sets dueTick to min(made, due + kSampleDelayTicks). The two calls run on the same report, so the line tracking reads a rotorcraft's dueTick after it has already been shifted. I would rather have one place that applies "late by at most the lateness, capped at the delay". Only where the on-time tick comes from should differ.

So the rotorcraft helper shrinks to lf_reportOnTimeTick. It returns the expected tick as std::optional, and nullopt for fixed-wing aircraft or after a sample made here. The local function becomes dueNoSoonerThanMade. It keeps updating lastLineDueTick from the unshifted due and lets the roll condition supply lineOnTime. Then it applies min(onTime − lateLineS·100 − due, kSampleDelayTicks) once. For the roll, that works out to the old min(made, due + delay). Tests should pin down four things: the rotorcraft push and its cap, no push when fedAltitude is false, the fixed-wing roll result matching the old one, and a rotorcraft's lastLineDueTick now following its own unshifted due.